The header declaring MainWindow has trailing comments that sit in uneven columns, out of step with the project's formatter settings. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits carry no stray whitespace churn.

Inside the Options struct, the trailing comments on executablePath and startupPauseMs start one column further right than the comment on opener. The comment on askToStopRun is padded to line up with the neighbouring comments on updateControls and showRunTime. The formatter seems to align only the trailing comments in a consecutive run of members. Here it probably keeps two spaces after askToStopRun's semicolon, since a longer line in the group sets its own column. I don't want to hand-tune columns that the tool will redo on the next run. So I'll accept the formatter's output for this file, and the same pass probably touches many other sources across the project.

Only whitespace before "//" changes. The declarations, the default values (PortOpener::open and 800) and the comment wording stay exactly the same, so no behaviour changes. I'll check that the build is clean. A useful check is that running the formatter again leaves the file unchanged. No unit test is needed beyond the existing suite still passing.